When the balance chart shows an empty folder, or a column that only holds zeros and ones, its axes end up with ticks less than one apart. Because the values are whole numbers and are labelled that way, several ticks repeat the same label, which looks broken. Every tick label on both axes should be distinct.

Today Refresh sets each axis range from 0 to 1.05 times the column maximum and then calls applyNiceNumbers. When the maximum is zero or one, the nice range is tiny, for example 0 to 1 or narrower. With the axis's tick count left as it is, the spacing drops below 1. Since the labels show whole numbers, neighbouring ticks round to the same text.

I'll move the fitting into a static helper, FitAxis, declared in the header, so both axes share it. It keeps the fixed-tick path whenever the nice numbers already give a spacing of at least 1, so ordinary data looks the same as before. Only when the spacing is smaller does it switch to TicksDynamic, anchored at 0 with an interval of 1. I don't want to tweak tickCount to fix this, because that would depend on the range. The helper also resets the axis to TicksFixed first, so a chart that was once empty does not stay dynamic after a larger folder loads.

The test opens an empty folder and checks every QValueAxis on the chart. It works out the spacing from tickInterval when the axis is dynamic, or from the range divided by tickCount minus one when it is fixed, and requires it to be at least 1.